The score bound used to prune move generation from a starting square is looser than it has to be. It credits every empty square with the most valuable rack tile that fits there, even when the rack holds only one such tile. Racks with a single high-value letter therefore get bounds well above any real move, and the search explores far more starts than needed. I want a bound that stays sound, never below the best real score from that start, but is noticeably tighter. The per-square best-tile lookup should also do less work where possible.

Today `ScoreBound` walks the first t empty squares from `pos`. For each one it takes `v` from `bestTile_`, the highest value a rack tile admitted there can have. It adds `v` and `valueAfter` to the main word, multiplies in the square's `wordFactor`, and adds `wordFactor * (crossBase + crossWords * v)` for cross words. It keeps the maximum over t from `minTiles` onward and adds the all-tiles bonus when t equals `rackSize_`. That is sound, but each square picks its best tile independently, so one Z on the rack can be counted on every square that admits it.

To tighten this, I split the score. There is a fixed part that depends only on the squares: `valueBefore`, the `valueAfter` letters, the cross bases, and the word factors. Then each placed tile contributes its value times a square weight. That weight is the letter factor times the sum of the main word's accumulated `wordFactor` and, when the square forms a cross word, `wordFactor * crossWords`. The distinct tiles of a move are a subset of the rack. By the rearrangement inequality, no assignment beats the t highest rack values paired with the t highest weights in order. That gives a second bound alongside the per-square caps, and I take the lesser. It breaks down on squares with a nonzero `matchValue`, where the multiplier depends on which letter lands there. If any square so far matches, I fall back to the caps alone. I still have to check that `v` from `BestTileValue` already includes the letter factor. The comments suggest it does, and if so, the caps sum and the weighted rack sum are on the same scale.

The rack values have to be ready in descending order, so `PrepareRack` needs to fill `rackValues_` from `rack_`, blanks included at their tile value, and sort it highest first. I keep the square weights sorted as t grows. Adding a square whose `wordFactor` is 1 leaves earlier weights unchanged, so one insertion step places the new one. A word square changes every weight, so I recompute them all from stored letter factors and cross weights and sort again. Since t never exceeds the tile count, arrays sized `Rules::MaxRackSize` suffice. For cost, the caps bound is cheap and always at least the final per-t figure. When fixed plus caps cannot beat the running best, I skip the weighted sum.

`BestTileValue` currently scans `distinct_` in ascending letter order and considers every admitted letter. Off a match square, the best admitted letter is simply the highest-valued one. Keeping a `byValue_` copy sorted by tile value, built with a stable sort in `PrepareRack`, lets me stop at the first admitted letter. On match squares I keep scanning, since a lower-valued letter might match. The blank is still considered separately first.

Edge cases: with no cross words the cross weight is zero. Squares before `minTiles` still feed the running sums and the weights even though no bound is taken there. The result is still clamped to at least 0, and the -1 early returns stay as they are. The loop still stops at a square that admits no rack tile.

Tests should pin down soundness: across many boards and racks, including blanks, letter and word squares, cross words, match squares and full-rack moves, the bound from a start is never below the best real move from it. They should also show the bound is tighter in a case like one high-value tile facing several squares that admit it. Generated moves should be identical before and after.